When another program changes a folder that is being watched, the whole listing is rebuilt from scratch. In a large folder this makes the interface stall. Worse, it can lose what the user was doing: the selection, the current picture and the order the user sorted by. Only the files that actually changed should be updated. Removed files should disappear, changed ones should be reread, and new ones should appear where the current sort puts them. Everything else should stay as it was. The update should happen in small steps so the views keep responding, and a full reread should remain the fallback when an in-place update isn't possible.

Right now the folder monitor reads the folder on a worker thread and then hands the snapshot to RefreshFolder, which lists the folder again as a whole. The snapshot only spares the disk reading. Entry building, the display order, thumbnails and the view reset all happen again on the UI thread. To keep anything the user had, that path probably has to match entries back up. I would rather not depend on that for selection and the current entry. The underlying issue is that the document keeps no record of what it read from the folder, so it has nothing to compare a new reading against.

My plan is to have the listing remember what it read. That means a listed_ snapshot plus listedEntry_, which maps each file to the entry it produced: -1 for none, -2 for an archive's members. I will only record this for plain listings: one pattern, no subfolders, not literal, not an archive listing, and nothing supplied by the old index. The comparison itself, CompareFolder, is pure, so the monitor thread can run it and pass back only the differences: removed, changed, added, and each current file's old position. On the document side, BeginChanges accepts the changes if they were computed against listed_. ApplyChanges then works through them in phases within a time budget, and the monitor calls it again through queued calls between slices. I considered diffing inside RefreshFolder instead. That would still do all the work in one go on the UI thread and would not fix the stall.

There are several edge cases. A change to a file that had no entry, or whose entry is a set of archive members, may need special handling. I keep a retake list for the first case. For the second, refusing the incremental path and rereading everything is probably simplest. New files have to go into their sorted place by following the sort history and then the name, which is what SortedPlace and PutInOrder are for. Removals have to shift every index after them. Anything that starts a new listing, such as ListFolder, must drop changes_ and listed_. When the monitor switches to ignore mode for one of Tamro's own operations, it has to finish any pending changes first so that operation sees a complete listing. OnTick also has to skip its work while changes are being applied.

The test should run several sort columns and directions. It selects some files and sets the current one, then deletes, renames, rewrites and adds files, and applies the changes step by step. It should pin down three things. The final entries and their order must match what a fresh reading lists. The remaining selected files must stay selected. The current entry must still be f.jpg, even though its contents changed.